The call-depth report needs to use the hardware return-stack limit of the selected processor. A mid-range part such as the PIC10F322 has eight levels, not the 31 of a PIC18F452, so its "worst case N of M" line and overflow judgement must reflect the actual chip chosen with a list directive.

The existing flow cases all report "of 31 (PIC18F452)", so the stack-depth summary is probably tied to a default PIC18 part or to a single constant. The tool likely needs to look up the return-stack size from the processor set by a "list p=" line, and mid-range devices like the PIC10F322 have eight levels. I want the limit to come from the device description rather than from a special case in the report code, so other parts work too. The exact place that maps device to stack depth still needs a look.

For the test, FlowCase seems to take an optional trailing source prefix. I will use it to select the 10F322 with " list p=10f322\n". The program is mainline calling one, which calls two, which calls three, which nests three deep. The expected tree is that chain, the summary is "mainline 3; worst case 3 of 8 (PIC10F322)", and no diagnostic is expected. This checks both the limit and the device name in the output. Mid-range code uses call and return rather than rcall or bra.